The virtual CAN wire code lives under the XL driver's namespace and carries its own frame type, even though it has nothing to do with the XL API. It should stand on its own as a virtual bus component and use the shared bus frame type. That way the simulator, the replay and the virtual link all pass around one kind of frame.

This fuzz target feeds arbitrary bytes through LineSplitter in two halves. Each split line goes to parseFrame. If that succeeds, the frame is written back with appendFrameLine on bus 1, the result is read with parseCommand, and its frameText is parsed again. The target aborts unless id, flags, length and data all match. Today it includes xl/virtualcanwire.h, opens xl::wire, and fills an xl::wire::Frame. The wire code is moving out of xl into virtualbus, and its Frame is being dropped in favour of bus::Frame, which other code such as BusPace, FaultyLink and Replay is also adopting.

The fuzzer's logic stays the same. What changes is the include path, the namespace, and the frame type, which becomes bus::Frame. Since the round-trip compares id, flags, length and data field by field, bus::Frame probably has to offer those same members with equality on data. I should check that, along with whether the flag bits parse and write the same way as before. The invariant to pin down is unchanged: any line that parses must survive a write-and-reparse unchanged, including lines that arrive split across the two reads.